The message boxes shown when a game ends (lost or won) have blurry icons on high-DPI screens. They look like small bitmaps scaled up, while the rest of the window is drawn at the screen's pixel density. The icons should be drawn crisply at that same density.

Today messageBox builds a QMessageBox, sets the title and plain text, and then calls setIcon(iconForStyle(style)). QMessageBox turns that standard icon into a pixmap through its style when the icon is set, so whatever the application style returns is what appears. It probably returns a fixed small bitmap with a device pixel ratio of 1, which gets stretched on scaled screens. I don't want to replace the application's style globally, and I don't want to hand-build pixmaps at each call site. Instead I give MainWindow one BoxIconStyle, held in m_boxStyle and created in the constructor, that draws the standard message-box icons at the requested density. I set it on the box with setStyle before setIcon. Ordering matters because the pixmap is taken at setIcon time. The style is owned by the window, so it outlives every box.

The test should open both the loss path and the win path, the win one reached through the skipjump cheat. It should collect both boxes' iconPixmap and check three things for each. The device-independent size is 32 by 32. The devicePixelRatio equals the window's. The pixel size is 32 times that ratio, rounded.